The diagnose mode says too little when a Java home is rejected. A home with a runtime but no VM of the wanted type only reports "no JVM library of the JVM type", without saying where the launcher looked. A home with no runtime does not say which file it expected. The registry search also misjudges VM width. In the 32-bit view, a home whose jvm.dll cannot be read is passed over as "a 64-bit VM". It should be passed over only when its library really is a PE image of the other width. A library that cannot be read should stay, so that its load fails with its own message.

Today whyNoJvmLibrary returns one of three fixed `const wchar_t*` strings. The first is "wrong JVM type" when only a non-server VM exists and the type is server. The second is "no JVM library of the JVM type" when the runtime marker exists. The third is "no runtime there" when it does not. None of them names a path, so a user who reads the diagnose output cannot tell whether the launcher looked in bin\server or in jre/lib/amd64/server. A message that names folders or the marker has to be built at run time, and a `const wchar_t*` cannot point into a temporary. So the return type becomes std::wstring in both the layout-taking overload and the native one. Every caller that passes the result to a printf-style diagnose probably needs `.c_str()` now, and I still need to look at those call sites.

For the folder list I want the same folders findJvmLibraryIn tries, in the same order. That order is the server candidates first unless the type is Any, then the any-VM candidates unless the type is Server. I take each candidate's parent folder using layout.separator and list each folder only once. On Windows, bin\server appears among both the server and the any candidates, and with favour-server it should come first and not repeat. The folders are joined with ", " and " or " before the last one, which reads naturally in one line. The missing-runtime message names layout.runtimeMarker in parentheses, for example "(no bin\java.dll)".

The width check lives in isX86PeFile, which each platform implements itself by mapping or reading the file and asking isX86PeImage or isX86NtHeaders. The registry filter keeps a candidate when `isX86PeFile(...) == x86`. That is asymmetric. In the 64-bit view an unreadable library gives false and is kept. In the 32-bit view the same false mismatches true, so the home is erased and reported as a 64-bit VM, which it may not be. A yes/no "is x86" answer cannot tell "not x86" apart from "could not read". I could return a tri-state from isX86PeFile, but exposing the machine field itself is simpler and more useful.

So the parsing is split. peMachineOfNtHeaders checks the PE signature and extracts the machine field, and peImageMachine adds the DOS-header step. The platform side shrinks to readPeFileMachine on both Windows and POSIX. isX86PeFile and the new isPeFileOfOtherWidth then live in the shared code on top of it, and kPeMachineI386 moves to the header. isPeFileOfOtherWidth is true only when the machine could be read and its I386-ness differs from the width wanted. The registry filter, renamed keepViewWidth, uses it, and its messages now say which view is being searched.

On edge cases, ARM64 (0xAA64) counts as other width for the x86 view but not for the x64 view, because the rule is simply "I386 or not". A file that is cut short, missing, or a directory is never "other width". The existing x86 checks keep their meaning, since they are now just machine == kPeMachineI386.

Tests should pin down the exact message text. That covers Any, favour-server, and server-only on the Windows layout, the wrong-type case, the missing marker, and the POSIX server-only folders. For width, there should be a table of x86, x64, ARM64 and truncated images checked from both views, plus a missing file that must give false.